When a request carries no namespace URI to echo back, the printer simulator writes a default common namespace URI under the velor.jp domain. Its help text names that domain too. The default should use the velor.com domain, so responses match what clients expect when they validate the namespace.

The constant kDefaultNamespaceUri holds the common namespace URI the simulator writes when a request gives none to echo. The --namespace-uri help text spells out that same default, so both currently say velor.jp. The fix is to change the host part to velor.com and keep the path /ns/cmd/2008/07/common/ exactly as it is, including the trailing slash. I'm editing the existing constant rather than adding a second default or a switch, because the simulator should have one canonical default, and --namespace-uri already covers anyone who needs something else.

The help string is separate literal text, so I have to update it by hand to keep it in step with the constant. The test helper has its own kUri with the old domain, which its documents are probably built around, so it moves to velor.com at the same time. README.md and any other hard-coded copies probably still need a look. A test should check that a request with no namespace gets back exactly the velor.com URI, and that a request carrying its own URI still gets that URI echoed unchanged.